When the archive's name in a pack job is a symbolic link, packing writes through the link and replaces the file the link leads to, and the link itself stays. Nothing tells the user this. They should be told which file gets replaced, because it is not the one the job names.

PackToTemporary announces the start, returns early if RefuseTarget says no, and then opens the archive output. ArchiveTarget::Look already resolves a link at the archive path so that the destination folder is the real one. That means the write lands on the link's target, like a copy onto a link would, and the user is never told. I want ArchiveTarget to keep the link's text as ReadLink returns it. I'll store it in an optional field and expose it through a link_target() accessor. PackToTemporary then prints a note after the refusal check, so a refused target gets no note. I'm using the raw link text rather than the resolved path because it shows the link the way the user wrote it. The note says "a link", names the target through names::Typed, and says the link stays.

If ReadLink fails, the field stays empty and no note is printed. That is a quiet degradation, not an error. A test should make the archive name a link and check three things: the note names the target, the target's contents are replaced, and the link is still a link afterwards. A second test should check that an ordinary file produces no note.